The remote browser now asks before deleting and reads settings through its host, but the test fakes cannot answer either request. The tests need fakes that answer the delete question, record what was asked, and offer a settings store. Otherwise the tests no longer build and cannot check deletion behaviour.

The fake dialogs answer overwrite questions from a queue, supply names for rename prompts and count logins. The fake host hands out a transfer queue and a download folder, and it records the remote paths it is asked to open. The dialog interface now has a confirmDelete taking the question text and a bool reference. The BrowserHost interface now has profile() returning a Profile&. Without overrides for these, both fakes probably stay abstract and the test file fails to compile.

For confirmDelete I record every question in a vector and return a configurable confirmDeletes. It defaults to true, so existing delete tests go on as before, and a test can set it false to check that a refusal leaves files in place. I leave the bool argument untouched. It is probably a "don't ask again" choice, but its meaning still needs a look. For profile() a MemoryProfile member is enough, and tests can seed it. Tests should pin down the exact question text and that declining deletes nothing.